The success test for `vqflash-cli program` calls `first()` and `last()` on the recorded request kinds without checking that any requests were recorded. If the CLI sends nothing, the test ends in undefined behaviour or a crash instead of a clear assertion failure. Two comments are also wrong about what the file covers and what a helper counts. The test should fail cleanly, and the comments should say what the code actually does.

In ProgramSucceeds, RequestKinds(radio) is called twice, and `first()` and `last()` are taken from the result with no check that it is non-empty. The run can finish with exit code 0 and still record no requests, for example when something upstream regresses. Then `first()` on an empty QStringList hits an assert or undefined behaviour and takes the whole test binary down, not just this case. I'll store the list once in a local `kinds` and add ASSERT_FALSE(kinds.isEmpty()) before the two EXPECT_EQs. ASSERT stops the test with a readable message. EXPECT would fall through into the same bad access. Wrapping each access in its own guard would be clumsier and would still call RequestKinds twice for no reason.

Two comments need fixing while I'm here. The header says the file covers "the single steps", but only one single step is exercised. I'd still confirm that against the rest of the file before rewording it to "(and one single step)". The comment on Causes says "attempts first..last", but the loop starts at attempt 1, so it should say "1..last". It should also make clear that `of` is a number of attempts. No behaviour changes beyond the new guard. The test should now fail at the assertion whenever no request is recorded.